The RTF reader and writer tests have grown into many small tests with their own helpers: a one-line plain-text wrapper, a file-writing helper, and separate tests for escapes versus malformed input, and for round trips versus awkward text. This makes the suite longer than its coverage needs. The tests should be regrouped into fewer, table-driven cases without losing any input they check. The round trip of text that looks like RTF should compare the whole rich text, not three picked fields, so that a lost run or format also fails the test.

Today there are two reader tests covering much the same ground. EscapesAndSkippedDestinations checks seven inputs, each through its own EXPECT_EQ on a `text()` helper that only wraps `read(rtf).plainText()`. MalformedInputIsReadAsFarAsItMakesSense already uses a table of input and expected-text pairs. The two differ only in what the inputs are about, so I will move the seven escape and destination inputs into that table and keep their explanations ("two fallback characters", "binary data is skipped by its length", "nothing after the document's group") as trailing comments. The merged test gets a name and a leading comment covering both halves. Once `text()` has no callers, it goes.

On the writer side, TextThatLooksLikeRtfAndCharactersOutsideTheCodePageSurvive builds its own RichText, writes it, reads it back, and then checks only the paragraph count, the first run's text, the font family and the second paragraph's alignment. That misses a dropped second run, a changed bold flag, or runs that come back in the wrong places. Comparing `read(writeRtf(t).constData())` with `t` directly is both shorter and stricter. It depends on RichText equality, which the round-trip test above already uses. I am folding it into WhatIsWrittenReadsBackTheSameAndRewritesIdentically as a second half with a comment, because both are about what the writer produces surviving the reader. One thing to watch is that the second paragraph is `Paragraph{Alignment::Justify, {}}` with no runs. Whole-object equality now also requires the reader to give back an empty paragraph with empty runs, not one with a single empty run. If it fails there, the reader or the writer needs a look, not the test.

The `writeFile` helper opens a QFile and uses ASSERT_TRUE on the open. I will replace it with a one-line `std::ofstream(path.toStdString()) << ...`, which is also what the window test is switching to for its own temporary file. That loses the explicit assertion. However, a failed write still shows up in the next step. The sample file is loaded with `ASSERT_EQ(loadRtfFile(path, document).number, 0)`. The deep-nesting file is expected to give exactly `kInvalidFileFormat`, and a missing file probably gives a different error number. For the two million braces I will stream `std::string(2'000'000, '{')` and its closing counterpart instead of building one large QByteArray.

There are edge cases with ofstream. It opens in text mode, so on a platform that translates line endings, any newline in `kSample` would be written differently than QFile wrote it. I should check whether `kSample` contains newlines and whether that matters for the byte-for-byte rewrite check. Streaming `kSample` also depends on its type: a `const char*` or a QByteArray that converts implicitly works, but I should confirm it compiles cleanly. The path goes through `toStdString()`, which is fine for temporary directory names but worth keeping in mind.

The `<fstream>` include is needed. QFile stays included because other code in the file may still use it. I will check for that before removing anything more.

The tests should still pin down every input they pinned before: each escape, the Unicode fallback count, the code-page quotes and euro sign, the skipped destinations, `\bin` length skipping, field results, trailing text, and the malformed cases. The file tests keep the deep-nesting refusal, where the description includes the path and the pane keeps "kept", along with the identical save after load. The stricter round-trip comparison is the one place where coverage grows rather than just moving.